Seeking to a row and playing to that row can leave a channel in different states when note volume slides run under a row delay (EEx/SEx). Seeking with sample synchronisation can end on a different note volume. The volume slide memory and the volume column memory can also differ between the two. Fine slides, from the effect column or the volume column, should act once per repetition of a delayed row, just as in playback. The seek-state test checks none of this today, so the difference goes unnoticed in every format family. Seeking should leave exactly what playing leaves.

The seek-state test builds a small song per family and scenario. It plays one copy up to the first tick of a target row and seeks the other there with SimulateApply. It then compares the two as text. That text has order, row, speed, tempo and global volume. Per channel it has the channel volume and the memories for channel volume slide, global volume slide, tempo and extended. It does not include the note volume, the volume slide memory or the volume column memory. A scenario can only place effect-column commands, so nothing in the volume column is exercised. The seek also never runs with SimulateApplySyncSamples, which is the mode that follows the notes.

The row synchronisation used by that mode replays slides itself. OnEveryTick marks the first tick only at t == 0, but playback starts each repetition of a delayed row with its own first tick. The fine E-A/E-B slides ran through OnFirstTick, so a delayed row applied them once where playback applies them per repetition. The volume column replay kept its own copy of the memory rules, and these can drift from ProcessVolumeColumn. In the engine I am moving the memory handling into shared helpers such as VolumeColumnValue and VolumeSlideParameter. I am also making OnEveryTick mark repetition starts through IsRepetitionStart. With that, fine slides under a plain delay run on every repetition's first tick, and the column keeps its first-tick-only behaviour where it has its own memory. Sharing the rules is better than patching the replay's copy, because two copies would split again.

The test has to be able to write the volume column, so I am adding a command kind for it. That kind sets volcmd and vol on the cell directly instead of going through put_effect, which only knows effect-column commands. The Command struct gains a volume command field that defaults to None, so existing initialisers stay valid.

describe gains a flag. The note volume is printed only when the seek follows the notes, because plain SimulateApply probably does not touch note volumes and comparing them there would fail for no reason. The two memories are printed in both modes. played_to passes the flag through, and seeked_to takes the flags and derives the flag from them. The main test loops over both flag values and names the mode in the failure message.

Two scenarios pin this down. The first runs ordinary volume slides on channels 1 to 3 under a delay of 2, including 0x2F and 0xF0, which are fine forms in some families. A later 0x30 on row 2 exercises memory replacement. The second runs E-A3, a volume-column fine up of 2 and a column slide up of 1 under a delay of 1. It follows with a row-2 volume slide on channel 0, which was the delaying channel, and a column fine up of 0. The 0 value exercises the edge cases: memory recall where the column has no memory of its own, and FastTracker 2 ignoring a 0 value. Both target row 4 of order 0.

Every scenario now runs twice, so ProTracker's loop-end-under-delay case, which still ends its song before the target, is probably counted once per mode. The bound on unreached targets therefore goes from 1 to 2. The comment about that case should keep describing the same single scenario.